The shared scene GL test fixture does too much in one call. It takes the title, size, asset producers and the list of programs that must compile all at once, and it quietly supplies the suite teardown. Suites that need to build their own producer lists, skip program checks after a failed set-up, or check programs in their own way can't do so cleanly. Reading the scene pass target also happens in whichever context is current, when it should happen in the pbuffer's. I want the set-up split into separate opening, program checking and closing steps that each suite calls explicitly, and pass-target reads that come from the right context.

Today `setUpSuite` builds the generated assets, opens the window and pbuffer, makes and initialises the scene, drains GL errors and then checks every listed program through the local `ctx`. It does all of this in one call with one long argument list. The base class also defines `TearDownTestSuite` itself, so a derived suite gets teardown without saying so. The suites that use it have started bending around this. The bath mirror suite needs a producer list assembled from its own folder plus a few files from other folders, and it would like to stop before checking programs if opening already failed.

I'll split the work into `openSuite(producers, title, width, height)`, `requireCompiled(programs)` and `closeSuite()`. The producers go first because they are what differs most between suites. `requireCompiled` no longer has the local context. It looks handles up through `engineContext.programHandle`, which is probably the same object `ctx` pointed at, though that needs a quick check. It appends to `setupError_` rather than replacing it, so several bad programs all get reported. It could also be called when opening already failed, so callers should guard on `setupError_` being empty, as the desert and bath mirror suites do. I'm dropping the base `TearDownTestSuite` in favour of `closeSuite` so each suite names its set-up and teardown in the pair gtest expects. The file's header comment must now describe that contract.

`readPassTarget` currently calls `gl_.readTexture(ctx_, 1000, kSceneTargetSide)` in whatever context is current, and tests normally run in the window's. The pass target belongs to the pbuffer side, so I'll make the pbuffer current, read, and switch back to the window. That way tests still start and continue in the window's context as the fixture promises. The old comment spoke of a lower-left block, but the call itself is unchanged. I'll describe it as the whole target as the pbuffer reads it.

Every derived suite has to move over. Desert, bath mirror and tunnel lamp each need to call `openSuite`, `requireCompiled` and an explicit `TearDownTestSuite` that calls `closeSuite`. Any other suites still calling `setUpSuite` need the same treatment. Tests should confirm three things: a suite with a broken program reports it by id, a failed open skips the program check, and a pass-target read leaves the window current.